The store watcher tests depend on real time. They sleep for fixed spans and poll until reads show up. One test guesses which reads belong to which tick by how far apart their timestamps are. On slow or sanitizer builds this makes them flaky: a starved thread can blur two ticks into one, or miss a deadline.

I want these tests to be deterministic. A test should be able to move the watcher forward exactly one poll interval at a time and know when that tick's reads are done. The watcher's behaviour in production should not change.

Today the watcher waits between ticks on a private condition variable, using wait_for with poll_interval_ and the stop token. Nothing outside can speed that wait up or see when it begins. So the tests do everything by wall time. Collector runs its own jthread that drains the subscription. wait_for_reads spins in 2ms sleeps. CatchUpReadsAreBoundedPerTick uses a 250ms poll and rebuilds ticks with busy_ticks, which starts a new tick whenever two reads are more than poll * 9 / 10 apart. It then drops idle ticks and sleeps two polls hoping the tail has happened. Every one of these is a guess about scheduling, and a starved sanitizer build can break any of them.

The root cause is that the watcher's notion of time is the system's. I'll give StoreWatcherOptions a clock, defaulting to the shared system clock, and make StoreWatcher::wait call clock_->sleep_for with the stop token. On the system clock this is still a stoppable sleep of poll_interval_, so production is unaffected. In tests I can pass the existing util::ManualClock.

ManualClock alone isn't enough, though. sleepers() says someone is blocked right now, but after advance() I need to know the watcher has finished that tick and gone back to sleep. Between those two points the sleeper count could read the same as before. A monotonic count of sleep_until calls begun fixes this. It is bumped under the mutex before the wait, and moved_ is notified so a waiter wakes. With it, a test records the count, advances by one poll interval, and waits for the count to grow by one. That means the tick's reads are done and the next sleep has begun, so time advanced after that point reaches the sleeper. The real-time wait gets a generous limit, since it only guards against hangs.

Because the watcher hands events to the bus synchronously, events from a finished tick are already queued. So Collector can drop its thread and lock and just try_recv on demand. It must not lose anything while it isn't being drained. I'll use a subscribe_matching that accepts everything, which the comment says has no bound; plain subscribe is probably bounded and could drop events.

In the fixture, spawn() injects the clock, remembers the poll interval and waits for the first sleep. tick() returns the row counts of that tick's reads. This makes the catch-up cases exact: each case now states its trailing idle tick, {0}, instead of filtering idle ticks out. UnreadableStartIsRetriedNotTakenAsZero can now pin down one start attempt per tick. There are no reads during the three failing tries, and exactly one read after them. The multi-process test keeps a ticker thread advancing while the child appends and this process publishes. It then stops the ticker and runs three final ticks, so everything stored has been read.

The stop test changes meaning. "Promptly" measured against a 1s bound is itself timing-dependent. I'll run it on both clocks with a one-hour poll. On the manual clock time never moves, so only the stop can end the wait. On the system clock an hour far exceeds the test. Either way there is exactly one read, and a second stop() is harmless with no read after it. The system-clock run still has to wait for the first read by polling, but only as a bounded spin, not as an assertion about timing.